The player service takes the channel count in a Select_Driver request as the peer sends it, and it uses that count to build the play format. When the count is huge or negative, such as 0x40000000, -0x40000000 or the int32 maximum, the size arithmetic overflows. The start should not break because of this. Playback of the selected channels should still run to the end with no error reported.

Today startPlayback builds the WAVEFORMATEX straight from selection_.count: it computes 2 * channels * playRate_ and 2 * channels in int32. The count comes off the wire unchecked. A value of 0x40000000 or above overflows the block align, and multiplying by the rate overflows the byte rate, so the arithmetic is undefined. I don't want to reject or clamp the count itself, because the count only feeds the format and the drivers read the rate only. I'll do the derived sizes in 64 bits and clamp them to int32. I'll pull the clamp out of shifted into a shared helper and put the format construction in a small playFormat function. Negative counts clamp toward the int32 minimum and need the same handling.

The test opens a session and, for each of 0x40000000, -0x40000000 and the int32 maximum, selects the null device with that count and channel 1 selected. It then plays and asserts the service reaches QMPS_Ended with no QMPN_Error after that point. Separately, the fuzz seeds should gain player inputs, padded to the largest request record.